The demo-set generator can only produce a comparison set with a planted 2500 Hz difference, so there is no way to check that the analysis reports nothing when two sets genuinely don't differ. Users need an option on make_demo_sets (--alike) that writes two indistinguishable sets as a null check.

Right now demoTakes(comparison) always adds the 2500 Hz tone, about 65 LSB, over analysis indices 11025 to 22049 to every comparison take. makeDemoSets, and through it the command-line tool, has no way to skip it. The takes already differ in start position, level and noise seed (200+k+1 against 100+k+1), so I only have to drop the planted difference to get two sets drawn from one distribution. I won't make the comparison takes copies of the reference takes. That would make the check trivially pass and tell us nothing about false positives. I add a defaulted alike parameter to both declarations, so existing callers keep their current behaviour, and I update the header comments.

The tool also needs to accept an optional leading --alike while keeping DIR as the last argument. Its closing message must stop claiming a tone when none exists. A test should check that with alike set, the comparison takes have no differences, and that seeds and positions still differ from the reference takes.